Several C++ source files have lines that run past the project's column limit or have continuation arguments that no longer line up. This is probably left over from wrapping attribute names in `interned(...)`. The files should be reflowed so the formatter's check passes and the code reads consistently. Behaviour must not change.

In `serve`, the call that runs the code through `executor.execute` has continuation arguments (`stdout_callback`, `stderr_callback`) aligned to the opening parenthesis as it sat before the attribute names gained `interned(...)` wrappers. Now they are misaligned. The same pattern recurs elsewhere: `send_error`, `execute_callable`, `field_error`, `current_thread_name`, `error_record_of`, `call_captured`, `init`, `connect` and `disconnect` all have lines that are too long or whose alignment has drifted. It is purely a layout problem. The expressions, argument order and keyword names stay exactly as they are.

I'll apply the formatter's own breaking, not hand-wrap or shorten names. That way a later format run won't churn these lines again. In `serve` this means breaking after `*result =` and re-aligning the keyword arguments under the new call parenthesis. There is no behaviour to test. The check is that the formatter reports no diffs and the build and existing tests pass unchanged.